The game has no sound effects today. It should play effects such as hits, jumps, catches and a splash sting, at the sound volume set in the settings. An installed copy has to bring those sound files with it, so the install test should check that they are there.

The install test builds the game into a prefix. It then checks that a fixed list of files sits under lib/skullgnawer: the binaries, the "installed" marker, and some graphics and animation assets. Sound effects are now loaded from an sfx/ folder at start-up, before the window opens. If the install step leaves that folder out, an installed game warns that sfx/ is missing and goes on silently. The current install test would not catch that, so I add "sfx/catch.wav" to the list as a sample file. Checking one file is enough to show the folder gets copied. Listing every variant would make the test brittle.

The install rules probably need a look too, so that sfx/ really gets copied. Adding one more entry makes the second line of the already wrapped initializer list too long, so I reflow the loop header to match the line width used in the test.